bm_droppage reports a page past the end of a dbspace with its absolute page number, unlike pages past the bitmap chain, which are named by their position within the bitmap page reached. Both cases should be reported the same way, and the page's bit must stay set.

Right now bm_droppage rejects a page whose masked number is at or past dbspaces[d].npages in the same early check as an invalid dbspace. That happens before the bitmap chain is walked, so the log names the full page number. A page that is also past the end of the chain never reaches the nullptr path that reports chain overruns. Judging by the expected messages, the walk probably reduces k as it passes each bitmap page, so that path logs what is left of the number.

I keep the valid_space check where it is and move the npages test to just after the fix of b succeeds. A page past the chain is then reported by the existing null path. A page past the dbspace but inside the chain logs the reduced k. The bound has to be recomputed from page & PN_PAGEMASK, because k no longer holds the absolute number at that point. The new early return must call bm_unfix(b) and still release freesem with bm_v. A test should drop a page past the chain and one just past npages, check both logged numbers, and confirm that the bitmap byte covering the tail still reads 0xFF.